Using the stamp (the pasted selection) has several rough edges. A right-button drag that stamps at every move makes one undo step per stamp instead of one for the whole drag. Escape does nothing while a stamp is showing. Dragging the stamp past the canvas's end neither grows the canvas, as painting does, nor scrolls to keep the stamp in view. Copying an empty selection overwrites the clipboard.

Right now stampInto edits the canvas and calls m_score.takeSnapshot() every time StampView emits stampRequested. A right drag fires that at every move, so undoing the drag takes many steps. I plan to set m_stampedSinceSnapshot in stampInto and take a single snapshot in stampReleased, which I connect to StampView::released. The flag keeps a plain release with no stamping from adding an empty undo step. For Escape, I'd rather not grab the key globally. I add a window-shortcut QAction on the view that hides the stamp, and it is enabled only while the stamp shows. An eventFilter on the stamp watches Show and Hide to toggle it, and the same filter emits selectionShownChanged so other UI can react.

StampView also gets a dragged signal. When the dragged area reaches past the canvas width, I call m_growCanvas for the difference and forward stampDragged, and MainWindow calls keepInSight with it. In copySelection, a null copy returns early so the clipboard keeps what it had. Tests should cover four things: a right drag undoes in one step, Escape drops the stamp and leaves the canvas unchanged, dragging past the end grows the canvas and keeps the stamp visible, and an empty selection leaves the clipboard alone.